When a block runs lane by lane, each control step currently pushes every four-lane group's read heads back out to the lanes and the engine's heads. It steps them one tap at a time, then pulls everything back into the groups. This round trip happens every control interval and costs time that the vectorised path is meant to save. The wanted outcome is that the control step acts on the grouped heads where they already live, four lanes at a time. The audio must stay identical to the per-tap step.

Today GatherGroup and ScatterGroup take a filters flag. Around each control step the block scatters every running group without filters, stores the heads, runs ControlStep, loads the heads, and gathers again without filters. The gather also recomputes separable and untilWrap. All of that shuffling exists only so that HeadPair::Step can glide the distance, swap heads and restart the crossfade. I want a StepGroupHeads that does the same arithmetic in registers. It reproduces HeadPair::Step and ReadHead::SetDistance lane for lane, with offset[j] as the modulation offset. For that the group needs per-slot glide coefficients (glideA, glideB), the current glide value, the target, the old and new placed delays, and a step count since load. That count lets the engine's heads later catch up on the swaps. Because the step moves positions, it has to re-derive separable and untilWrap, so I am splitting that survey out as SurveyGroup. GatherGroup calls SurveyGroup too.

With the mid-block gathers gone, the filters flag is pointless. Gather and scatter always move the filters. Gather now zeroes the new fields in slots past laneCount, so the kernel stays finite. The new step is AVX2-only, like the rest of the quad path. The engine side needs to hand each group its offsets and leave the engine's heads with only distances, coefficients and swaps. The test harness has to drop the flag. A test should check that a grouped control step matches HeadPair::Step sample for sample, including slots past laneCount and a non-finite glide.